This test support header defines its own temporary-folder helper, which hardcodes a /tmp pattern via mkdtemp. That helper is probably duplicated in other test files and will not work where /tmp does not exist. Tests should use one shared, portable scratch-folder facility instead.

Right now the header declares a local TempFolder class. Its constructor builds the pattern "/tmp/show_test_XXXXXX" and calls ::mkdtemp. If that call fails, it leaves the path empty. The destructor calls std::filesystem::remove_all, ignoring errors. sampleShowFolder() keeps a static TempFolder, which holds the show written once per test program. The hardcoded /tmp and the POSIX-only mkdtemp tie the tests to Unix. A class defined in a header that other test headers might also define could clash, or at least get copied around.

Rather than patching the pattern to use std::filesystem::temp_directory_path here, I am switching to the shared ScratchDir from support/scratch_dir.h so every test uses one helper. It probably needs to expose the same path() accessor, and I still need to check that it does. It should also clean up on destruction, because sampleShowFolder() relies on the static outliving all tests. Any other local TempFolder copies probably want the same replacement. A test should confirm the sample show still writes and loads from that folder, and that the folder is gone afterwards.